When a message box is up and the active window it belongs to gets deleted meanwhile, the program can crash. An example is a "database file is locked" notice that is closed once the program goes idle, which the box's own event loop lets happen. Such a message should go away with its window. Nothing else should be destroyed, and the call should still return normally.

Today QtMessages::display builds the QMessageBox on the stack, with QApplication::activeWindow() as its parent, and then calls exec(). exec runs a nested event loop, so pending deleteLater calls and timers run while the box is open. If the parent window is deleted during that time, Qt deletes its children, and the stack box is one of them. When exec unwinds, the stack object is destroyed a second time. I can't give the box no parent, because it has to stay modal to its window. So I'll create it on the heap and watch it with a QPointer. After exec, deleting box.data() either frees it or does nothing if the parent already took it. The answer is copied out before that delete, so the switch never touches the box.

The test should make a window, show it and make it active, then schedule its deleteLater with a zero timer. It then shows a Critical notice. As a fallback, a timer accepts any box that is still modal after 2000 ms, so the test cannot hang. The test expects Answer::Ok, and expects no modal widget to be left afterwards.